There is no test coverage today for archive time stamps (ArchiveTimeStampV2 attributes) on a signer. I need a test that verifies a message carrying both a signature time stamp and an archive time stamp with vdVerifySignatureArchival enabled. It should cover four archive stamps: a good one, one over the wrong imprint, one from an untrusted TSA, and one that is not a token at all. It should also check that asking for the last time stamp with CfgLastTimeStampNumber set to archival returns that stamp. Without this, regressions in archival verification and ordering would go unnoticed.

The fixture already builds time stamp tokens through the openssl TSA. `TokenOver` writes the data to `stamped.bin`, runs `ts -query -data ... -sha256 -cert` into `query.tsq`, and then replies with the trusted or untrusted TSA's config. This works for signature time stamps because the stamped bytes are simply the signature octets. An archive time stamp covers an archive imprint, which is a digest over parts of the parsed message. I have no raw bytes to hand to `-data`. What I need is a token over a digest I already hold, and openssl supports that through `ts -query -digest <hex>`.

So I split the helper. The query, reply and token-reading part moves into a common function that takes the input arguments (`-data file` or `-digest hex`). It inserts them after `ts -query` and appends the unchanged `-sha256 -cert -out query.tsq`. `TokenOver` keeps its behaviour by passing `-data`. A digest variant hex-encodes the bytes in lowercase and passes `-digest`. I considered duplicating the whole openssl sequence for the digest case, but sharing it keeps the nonce, cert and TSA choice identical between both kinds of token.

For the imprint itself I don't reimplement the archive hashing in the test. That computation belongs to the hash object and deserves its own test. Here I parse the message that already carries the signature stamp. I call `CCryptHash::ComputeArchiveTimeStampImprintByNumber` with number 6, `vdSign` and the remaining defaults, expect 0, and take `HashValue()`/`HashValueLength()` as the digest. That requires including `crypto/engine/ccrypt_hash.h`. A second digest with the lowest bit of its first byte flipped gives me a mismatching imprint without any extra work.

The rows pin down the distinct outcomes from `Verify`, both the number and the info value. The correct imprint from the trusted TSA yields 0 and 0. The flipped imprint yields 7005 with info 1513. The right imprint signed by the untrusted TSA yields 1007 with info 1513. An attribute whose value is a bare NULL TLV yields 32 with info 1513. I take these values as the engine's contract rather than guessing at their wider meaning. I note in a comment that the signature time stamp is judged at the archive stamp's time, while the archive stamp itself is judged at the current time.

Beyond the return codes, each row checks that `signatureSlots[0].archivalTimeStamps` has exactly one element. That element holds a decoded token in every case except the non-token. The test then sets `CfgLastTimeStampNumber` to `vdLastTimeStampArchival` and expects `LastTimeStampTimeGeneralized` to return 0 when there is an entry and 7001 when there is none. Because the engine configuration is global, I set `CfgVerify` and `CfgVerifyTimeStamp` at the start of every row. I also restore `vdLastTimeStampDataOrSignature` at the end so later rows and later tests are not affected.

One more edge: the archive attribute is unsigned, so adding it must not break the signature itself. Each row therefore runs `OpensslCmsVerify` on the combined message first, which separates a failure in the engine's archival handling from a message I built wrongly. Once the test is written, I still need to check that `cms_testing::AttributeOf` and `kAsnOidArchiveTimeStampV2` are reachable from this file.